When a settings page has no title label, the pane state reports the page's own title. The navigation bar, however, may show a different title from its current item. Tests and tools reading the pane then see a title the person on screen does not. The reported title should match what is actually displayed.

Right now titleOf takes only the page. It first asks the page for a titleLabel through respondsToSelector and uses that label's text if the text is non-empty. Otherwise it falls back to page->title(). The pane's pages draw a title label in the bar, so they report correctly. Pages without that label report their controller title, even when the bar's navigation item shows something else. PaneFrames::json already has the item on hand when it builds the state, so I can pass it into titleOf. The order becomes the label text, then the item's title if the item exists and its title is non-empty, then the page's own title. I'm keeping the label first because it is what is drawn.

The item may be null, and its title may be empty. Both must fall through to the page title rather than produce a blank. A test should cover three cases: a page with no title label whose item title differs from the page title reports the item's title; a null or untitled item still reports the page title; a label with text still wins over both.